Some user-facing messages are written out separately in several parts of the tool. These include the note that a set's check file is not a check file and the note that the pieces' total size differs from what the check file says. The copies can drift apart. Each shared message should be written once, so every place that shows it says exactly the same thing.

In PieceSet::notice I currently build two texts inline. One says the cutted files have m_total bytes but the check file says a different size, when m_checkFile.content exists and the sizes differ. The other says checkName is not a check file and the cutted files are not checked, when the file is present but has no content. Other parts of the tool probably show the same wording, likely in the join path. Keeping literal copies in each place risks them diverging.

I'll move these to one shared header of texts, with helpers that take the check file's name and the sizes. Notice will call them and keep adding its own "\r" separator. I'm keeping the separator outside the helpers because other callers may join lines differently. The conditions that decide when each line appears stay as they are. A test should pin down that notice's output is unchanged, both for a size mismatch and for a check file that isn't one.